When another program is writing the catalogue, for example an import running between two titles, opening it to add the change log can block that writer or stall our own start for a while. Adding the log should never wait for a writer or hold one up. If the file is busy, it should simply be skipped until a later start.

InstallChangeLog opens the catalogue read-write and sets busy_timeout to 2000 before BEGIN IMMEDIATE. When another process holds the write lock, we therefore sit for up to that long waiting for it. Once we hold the reserved lock, the other program can be the one left waiting. Everything else already copes with a missing log: the index is built anew on changes. So waiting buys nothing and only makes a reading command slow or obstructive. Setting busy_timeout to 0 makes BEGIN IMMEDIATE fail at once when the file is locked. The surrounding try should then report that the log was not installed, which I still need to confirm.

A shorter timeout would still block briefly and keep the same race. Zero matches the intent. I need to check that the false return on a busy failure leads to the rebuild path and does not surface as an error. A test should hold a write transaction on the catalogue from a second connection and check that InstallChangeLog returns promptly with no log installed. A later call without the lock should then add it.